When a shared unpack runs, the per-file sums recorded after unpacking are produced by a checksum routine that differs from the SHA-256 digest. The files written by the unpack should be recorded with SHA-256 text digests. That way the comparison against the earlier state stays meaningful and trustworthy.

Right now SharedUnpack::Unpack takes an `executablePath`, calls UnpackBundle into folder_, and then fills `after` by reading each written file with ReadWholeFile. Each entry is keyed by GetFileName and its value is computed with ContentSum. The loop over `before` then compares names, and probably sums, against `after`. That comparison only means something if both maps hold the same kind of digest. So I'm switching the `after` computation to Sha256Text and swapping the content_sum include for sha256.h. I'm not keeping ContentSum alongside it, because mixing two sum formats in one comparison would make every file look changed.

What else has to change: wherever `before` is filled, probably from the unpack record, must also produce Sha256Text values in the same text form. Any stored records holding old-style sums will stop matching and need a look. A test should unpack a known bundle and check that each `after` entry equals the SHA-256 text of the file's contents. It should also check that an unchanged file compares equal to its `before` entry.